When a link is started and then stopped almost at once, which is common when a caller makes a link, uses it alone and destroys it, stopping blocks. It waits for the input thread to be scheduled, to run and to finish. That thread would do nothing useful, because the stop has already been requested. Stopping should not depend on the scheduler getting around to a thread that has not begun. A stop that comes before the input thread starts should cancel it and return promptly. A thread that is already running should still be waited for as it is today.

At present, sStart creates the input thread with aThread_Create(sInPipeProcess, link) and keeps the handle in aLinkRecord::inThread. sStop first sets STOPPING, clears `running`, queues a route release and wakes the link. It then always calls aThread_Destroy on the handle, which probably joins. So even when the thread has never been scheduled, the stopping caller sits there until the OS runs it. Once it does run, sInPipeProcess sees the stop and leaves. For a link that is made, used by its caller and torn down at once, that wait is pure overhead and depends on the scheduler.

I want a small shared state between the starter and the thread: pending, running or cancelled. The thread's body first tries a compare-exchange from pending to running, and only on success does it call sInPipeProcess(link). sStop tries the same exchange from pending to cancelled. If that wins, the thread is guaranteed never to touch the link, so I can detach it and go on without waiting. If it loses, the thread is running or has already run, and I join as before. The atomic exchange settles the race: exactly one side moves the state out of pending.

The state must outlive the link record, because a detached thread may wake after the record is freed. So it lives in a shared_ptr. The lambda captures it by value, and the record holds its own copy that sStop resets. The lambda also captures `link`, but it only dereferences it on the running path, and that path is always joined.

To do this I move from aThread_Create to std::thread. That gives me detach and a lambda with captured state, which the existing handle API probably doesn't offer. It changes a few things. The null check in sStop becomes joinable(). Failure to create the thread shows up as an exception instead of a null handle, so sStart catches it and keeps its existing cleanup of clearing running, setting STOPPED and returning aErrResource. join and detach can throw std::system_error, which I map to aErrUnknown as the old destroy failure was. I also need to include <thread> and <system_error>. Any other place that touches inThread as an aThreadHandle needs a look.

A test should start and immediately stop many links in a loop and check that stop returns without waiting on the input thread. It should also check that no freed record is touched; running under a sanitizer would help here. A second case lets the input thread get running before stop and checks that it is joined and the link reaches STOPPED cleanly. A third case forces thread creation to fail, if that can be injected, and checks for aErrResource and the STOPPED status.